Highlighting with the command-line tool is slower than it should be on large inputs. Two costs stand out. Every number pattern at every candidate position goes through the full regular expression engine, even though most languages use number patterns of a plain, common form. And to pick the right text kind, the whole line may be checked as UTF-8 before any engine call. The lexer's between-token path also asks several separate per-byte questions. The output must stay exactly the same, including patterns with options and invalid patterns, which must never match. Only the speed should change.

Today NumberAt(text, pos, kind) loops over m_numbers. For each pattern it calls compiled->MatchLengthAt with a kind fixed by the caller, and it returns the first positive length. Patterns whose compiled form is null give -1 and are skipped. Nothing rules out a pattern cheaply, and the caller has to settle Detect versus Utf8/Bytes up front, which probably means running IsValidUtf8 on every line.

My plan keeps the value overload and makes it forward to a new overload that takes RegexText*. The new overload first skips any pattern whose first byte cannot match, using MayStartWith, but only when pos < text.size(). At the end of the text a pattern might still match empty or lookahead, so it must not be skipped there. It then tries a CSimpleNumberPattern matcher. If that matcher returns kUnsure, the kind is resolved lazily: when *kind is Detect it becomes Utf8 or Bytes through IsValidUtf8, it is stored back for later calls, and only then does the engine run. I build the simple matchers in Finish, one slot per pattern so indices line up. A slot holds a matcher only if the pattern is compiled, IsValid(RegexText::Bytes), and has options == 0. An invalid pattern must never match, and options such as case folding would change the meaning, so those keep the engine. The k < m_simpleNumbers.size() guard covers calls made before Finish.

In Finish I also fill m_byteClass, so the lexer's quick path gets one lookup per byte. PlainByte applies to a byte that starts no token, is no control character and starts no word. SimpleWord applies instead when a byte that starts no token and is no control character is a word start. Punct, space and regexp-may-follow each get their own bit. The byte class stays zero until Finish, so every byte takes the general path. The header gains the overload, the enum and the members, and callers probably need to switch to the pointer form. Tests should check that both overloads agree on simple, complex, optioned and invalid patterns, that end-of-text positions behave as before, that Detect is resolved only when the engine runs, and that the byte classes are correct.